Several panels each carry their own private copies of the same small widget helpers: one that builds a sunken horizontal divider line, one that builds a boxed frame, and, in the caption editor, an inline lambda that places a caption label beside a control in a form row. The copies are identical and drift-prone. A fix to divider styling or to label offsets has to be made in every file. The panels should build these pieces from one shared place, so that dividers, boxes and labelled form rows look and line up the same everywhere, with no change in how they look today.

Right now the caption editor panel defines a file-local `line()` in its anonymous namespace. It creates a named `QFrame`, sets `QFrame::HLine` and `QFrame::Sunken`, and uses it for Line7, Line8 and Line9. The other-functions panel has a byte-identical `line()` plus a `shape()` that makes a named `QFrame` with `QFrame::Box`. The caption editor's constructor also holds a `field` lambda that captures `this`. It creates a `QLabel` parented to `Frame7`, places it at (left, top + 30) with labelWidth × 300, and then places the control at (left + labelWidth, top) with the given width × 330. The problem is plain duplication: the same frame recipes live in at least two translation units, and the form-row geometry sits in a one-off lambda that no other panel can reuse.

I'll replace the frame helpers with shared `namedLine` and `namedBox` functions, probably next to the existing `named<>` template so they sit with the other widget factories. I still need to check where that header lives and that both panels include it. The form row belongs on `Placement`, because it is purely twips geometry done through `place`. So I'm adding a const `placeWithLabel(caption, control, left, top, labelWidth, width)` to the `Placement` class, which also means including `QString` in its header. A free helper taking the `Placement` as a parameter would also work. But `at_.placeWithLabel(...)` reads the same as the `at_.place(...)` calls around it, and keeps the magic offsets, the 30-twip label drop and the 300 and 330 heights, next to the conversion code.

One subtlety: the lambda parented the label to `Frame7` explicitly. The shared method can't know about `Frame7`, so it should parent the label to `control->parentWidget()`. The header comment says exactly that: "both in the control's parent". For these five calls that is the same thing, since Combo5, Text4, Text21, Combo26 and Combo21 are all created with `Frame7` as their parent. Callers must therefore create the control with its final parent before calling. If the control has no parent, the label would be parentless, and the method should probably guard against that or at least assert. The numeric arguments at the call sites stay identical, so the layout should not move.

Elsewhere, the other-functions panel swaps `shape` for `namedBox` on Shape1[g], Shape3 and Shape4, and swaps `line` for `namedLine` on Line5 and Line6. Its local helpers go away too. Other panels may have their own copies of these helpers; I should grep for `setFrameShape(QFrame::HLine)` and similar inline label lambdas to catch them.

For tests, I'd pin down `placeWithLabel` on its own. Given a parent widget and a control, it should create exactly one new `QLabel` child of that parent with the caption text. Through `rectTwips`, the label should be at (left, top + 30, labelWidth, 300) and the control at (left + labelWidth, top, width, 330). I'd also check that `namedLine` returns a frame with the right object name, HLine shape and Sunken shadow, and that `namedBox` yields the Box shape, so the refactor is provably appearance-neutral.